With a decoder attached, the race clock stays on the same whole second for every tick of that second. Today the race refresh re-sorts every car's laps on each of those ticks whenever the median column is shown. The laps should be sorted once per second, and again only when a new lap is counted. Repeated sorting wastes time on every tick.

RefreshRaceStandings calls subSortLapTimes whenever ShowsMedian(state) holds and IsWholeSecond(state.RaceClock) is true. RefreshPracticeStandings does the same on IsEvenSecond. When a decoder drives the clock, RaceClock holds its whole-second value across many ticks, so that test passes on each tick and the full sort repeats on unchanged data. I plan a small guard in front of the sort. It records the RaceClock and the per-car LapCount of the last sort in RaceState, and it skips the sort when both still match. A newly counted lap changes LapCount, so it forces a fresh sort within the same second. I don't key the guard on the second alone, because that would drop a lap that arrives mid-second. The stored clock starts at -1 so that the first sort, and the first one after a reset, always runs.

The test counts calls to the viewer-grid callback, on the assumption that subSortLapTimes fires it once per sort with visible set to true. That assumption still needs a check. The test runs three ticks at 37000 and expects one sort. It then adds a lap to car 4 and expects a second sort. Finally it checks that MedianLap[3] reads "12.10".